When a high score file is damaged at startup, the game should still keep every entry it could read in full before the damage. It should top the table back up to ten with the default names after them, and keep the broken file beside the original with a ".bad" suffix. The same applies to a file too large to read: the table should get the defaults and the file should be set aside the same way. Today nothing at the high scores screen level checks either case, so a lost table or a file that was never set aside could go unnoticed.

HighScoreTable::Load now handles two failure paths the same way. If the stream reports a size above MaxFileSize, it resets the stream and sets the file aside with a size message. If ReadEntries throws an xml_error, it keeps whatever reached m_entries before the throw and sets the file aside. Either way the file is renamed to ".bad" and Load returns false. The table tests cover this at that level. The parser tests check that events completed before the damage are handed out first. What no test checks yet is the path the game takes at start: HighScoresMode::CreateDefaultScores over a folder holding damaged files. The entries saved from a damaged file still have to get the defaults below them, and the ".bad" copy has to survive that.

I'm adding one test in the HighScoresModeTest fixture rather than relying on the table tests. The behaviour I care about is the combination of "kept entries" plus "topped up to ten" plus "file set aside", and that only happens in the mode code. I build ten real results with HighScoreTable::Format, not hand-written XML, so the file matches what the game writes. I cut it just before the sixth entry's line, so exactly five whole entries survive. That should give Real0 through Real4 followed by P0 through P4, assuming defaults are appended in order, which the existing TablesAreToppedUpToTen test suggests. For the oversized case I pad a well-formed table with MaxFileSize spaces before its last 20 bytes. That puts it over the limit without breaking the XML, so only the size check can reject it, and Garden should then come back as ten defaults starting with P0.

The test must also pin that the ".bad" files hold the original bytes unchanged. The include reordering is just alphabetical tidying.